The benchmark has two timing functions, one for merging a served page into a marked download page and one for the one-line-page case. Each has its own copy of the timing loop: same page marker lines, same Download setup, same best-of-kRuns logic. They differ only in whether the merged lines are also written out as bytes, and in which sanity check runs. Keeping the two copies in step is easy to get wrong. I want one shared timing loop, so that changing the setup or the measuring means editing a single place. Both results and both warning messages must stay as they are.

Right now mergeSeconds builds a served page and runs the timed loop kRuns times. Each run parses the bytes into a Download, calls mergedPage against the two marker lines, runs formatTextList on the result, and keeps the shortest time. Inside the loop it also compares the output size with the served size and prints "merged … of … bytes" to stderr when the output is smaller. oneLineMergeSeconds repeats the same loop with its own one-line served page. It skips formatTextList, and on every run it checks that the merged third line holds the absolute form of the last link.

The two loops differ in two ways. One is whether writing out is part of the timed work. The other is the check that comes afterward. I plan a helper that takes the served bytes and a writeOut flag. It returns the best time and the merged lines from the last run as a std::pair, so I need to include <utility>. Each caller then runs its own check once, on the returned lines, after timing is done. The check no longer runs on every iteration, which is fine because every run gets identical input. It also moves the check's cost out of the loop, where it was never inside the clock anyway. I considered passing a check callback into the helper. That is more machinery than two call sites need, and returning the lines keeps the helper purely about timing.

There is one subtlety in mergeSeconds. The size check needs the formatted bytes, but the helper only returns lines. I call formatTextList again on the returned lines outside the timing. That costs one extra format per benchmark and keeps the measurement unchanged, since writeOut is still true inside the loop. Inside the helper the formatTextList result is discarded. That is acceptable only if the compiler can't drop the call. It has real side effects and allocations, so it almost certainly stays, but it is worth keeping in mind.

Edge cases: mergedPage can return nothing. The old one-line check treated that as a failure, using !merged. Now a missing result becomes an empty list through value_or, and lines.value(2) yields an empty string. The contains test then fails and the same warning is printed, so the behaviour holds. For mergeSeconds, an empty result formats to a short byte array and triggers the size warning as before. Structured bindings on the returned pair need C++17, which the project probably already uses, since std::optional is present.

To verify, the printed timings should stay in the same range as before for both benchmarks. The two stderr messages should appear under the same conditions: the size shortfall, and a missing absolute last link.